When a title package names its folders in capitals ("TITLES", "PIC"), while the title names them in small letters, pictures are not found on a file system that honours letter case. Card pictures should still show, matching every folder in the path regardless of letter case.

Today `FindPicture` builds each candidate place, anchors relative ones at `ProgramFolder()`, and returns the path if it is a file as written. Otherwise it lists only the final folder and compares the file name without regard to case. The folders above it must already match exactly. So a package installed as "TITLES/K/K100/PIC/p2.png" is missed when the title asks for "titles/.../pic/p2.png". `LocalPath` elsewhere has its own walk over every part, and the install and virtual-CD lookups need the same thing.

I'd rather not copy that walk into a third place. Instead I'll put a shared `ExistingPathIgnoringCase` in storage and call it here. It returns an empty string when nothing matches, and it prefers the exact name when several entries differ only in case. The match may be a folder, so I still check `isFile` before returning it. A test should open a title packed with capital folders. It should then expect the picture view to show "TITLES/K/K100/PIC/p2.png", and no prompts.